When the Linux exposition reads a process tree, it takes each process's CPU seconds from that process's CPU-time clock. That reading is only meaningful when the tree is this program's own "/proc". For any other tree, such as another pid namespace's or a copied fixture, the pids refer to other processes, and the stat file's ticks should be used instead. The tests must keep exercising the clock path with fixture trees. The mounts collector case and the shared host stubs must keep working once a fixture's "self" names the test's own pid.

This test file builds its own `HOST` stub of `linux_host_ops` with a fixed time, a failing uname, a missing os-release and a statvfs that always fails. It passes that stub to `read_node_linux` through `read`. The fixture header is about to gain the same stubs as `fixed_host_ops()`, because other tests need them too. So I drop the local copy and call the shared one; the behaviour it gives the reading stays the same. `read` still scripts the clocks through `FakeClocks` and still expects no "wait" event.

The sampler is about to decide whether a tree is its own "/proc" by looking at "self". To keep the fakes in play, `ProcTree` will point "self" at `getpid()` right after copying the fixture. That removes the fixture's real "self" directory, and in the "normal" fixture that directory holds the mountinfo the mounts collector reads. Without it, `Collectors.EachSourceReportsHowItFared` would probably see the mounts source fail and report a different outcome than the table expects.

In that test I therefore point "self" at a sibling directory, "mounts", using the new `link_self`. I copy the fixture's own mountinfo there byte for byte by reading `RAVLEN_FIXTURES/proc/normal/self/mountinfo` in binary mode, so the text is exactly what the collector saw before. The test reads with `with_processes` false, so it does not matter that "self" no longer names this pid: no process clock is consulted. The `change` callbacks run afterwards, so a case that removes or rewrites mountinfo through "self" probably still works, but each one needs a look. The test should pin down that every collector's outcome is unchanged from before.